Statement builders such as SQLFILTER, GetRecordIDValue, DELETE_RECORD_2, GetStokValue, GetStokFieldsAllOf and the stock movement queries write user values straight into the SQL text. They quote and escape them by hand, so a name with an apostrophe, a stray NUL or half a surrogate pair can change or break the statement. What runs should carry these values as bound parameters behind "?" marks. The readable full text should still be there for logs and tests, and it should keep its current form. Datasets that use :NAME parameters need the same statements too.

Right now every builder returns one QString. Values go in through QuotedStr, IntToSQL, CurrToSQL and DateToSQL, so SQLFILTER("O'Neil", …) produces "WHERE CINSI = 'O''Neil'". That text is what the database runs. Correctness then depends on each helper escaping each kind of value exactly right. The test fixture inserts rows the same way, by joining StrToSQL and CurrToSQL strings. There is already one prepared form, GetFieldValueRPrepared, but it only passes a literal "?" into the text. The caller still has to gather the values on its own, and nothing ties the marks to the values.

I want one object that carries three things: the text with "?" marks, the list of values in order, and a shown text where each value appears as the old literal. Each value type knows both of its forms. KeyValue keeps a key exactly as written and shows it with the apostrophe doubled. TextValue is for free text. It binds and shows the apostrophe as a blank, and drops a NUL or half a surrogate pair before they reach the database, while the shown form keeps those characters. Empty text binds as "" and never as NULL. An invalid date binds as a null QDate and shows as NULL. CurrValue turns the fixed-point 125000 into 12.5. BoolValue binds 1. A builder then streams text and values together, so the marks and the value list cannot drift apart.

I prefer this to adding more "Prepared" siblings, because those would double the API and the marks and values could still drift. Keeping the shown text means the existing TextCase expectations stay byte-for-byte the same once they read `.shown`. That proves the statement shape did not change while the way it executes did.

Some cases need care. A dialect's LIKE wraps the operand, so SQLFILTER with op 2 and a dialect has to build that clause twice: once around "?" and once around the shown literal. For SQLite this gives "CINSI like ?". GetStokSonHareket uses the code in the outer query and in the subquery, so it binds the value twice. GetStokFieldsAllOf picks its key through keyValue. An intKey of 1 or more binds the integer, and in that case the hostile text must not appear in the values at all. For datasets, NamedMarks turns each "?" into :P0, :P1 and so on, in order. It has to leave a "?" inside a quoted constant such as '?%' untouched. It adds its entries to the map it is given, so any existing parameters stay.

Callers have to follow. Update_SimpleSQL and InsertSQL need to take the bound form. AssignClassOrGroup and AddMissingDefinitionNames build their statements with these values, and they trim names with FitText instead of left(). The comparison of SQLFILTER's result against 0 there still needs a look to confirm it goes through an executing path. The fixture's insertCard, insertBarcode and insertMovement move to value lists, which drops its private dateLiteral helper.

The tests should check that text and values are separate, using a hostile string like "x' OR '1'='1". The text must contain only "?" and the values must contain the string unchanged. One test should cover each value type's shown and bound forms, including whether the bound value is null. Another should check the named-mark rewrite, including the quoted "?" that must stay and a parameter already in the map.